A light userdata can currently pass as an object of a bound type. Lua keeps one metatable for all light userdata in a state, and the debug library can set it to, say, the gvector metatable. After that, any bare pointer is accepted as `self` for gvector methods and as a gvector or quaternion argument to other functions, and the method then reads or writes memory that is not an object. Only real full userdata should be accepted, and everything else should get the usual type error.

`LunaSelf` gets its pointer from `lua_touserdata` and accepts index 1 once its metatable raw-equals the one in upvalue 2. `lua_touserdata` also returns the pointer of a light userdata, so one whose shared metatable was set to a bound type's takes the fast path. The slow path is no better. `LunaCheckSelfSlow` only calls `luaL_checkudata`, and `CheckGVector` and `CheckQuaternion` call `luaL_checkudata` directly. That lookup probably accepts the same light userdata too, because it compares the metatable with the registry entry and does not check the value's type.

I will make the fast path require `lua_type(L, 1) == LUA_TUSERDATA` before it compares metatables, and fetch the pointer only after the match. I will not patch each caller. I will turn the slow path into one general checker that takes an index. It rejects anything that is not a full userdata with `luaL_typerror` and otherwise defers to `luaL_checkudata`, so the error text stays the same. `CheckGVector` and `CheckQuaternion` will route through it too, so every place that checks a bound type refuses light userdata the same way. Other direct `luaL_checkudata` calls on bound types probably need the same look.

Tests should cover calls through `:` that use `self`, both a getter and a setter, with a light userdata carrying the gvector metatable. These should fail with "calling 'x' on bad self (gvector expected, got userdata)". They should also cover plain arguments at positions #1 and #2 to a C function, for both gvector and quaternion. A real gvector whose metatable is set back to gvector's own must still work, and the existing table and swapped-metatable cases must keep their messages.